DWG extraction only prints TEXT and MTEXT. Attributes, dimensions and other text entities are missed, and text from non-Japanese code pages such as ANSI_1252 is not converted to CP932. We want every kind of text a DWG holds, in the right encoding, so that search finds it.

Today the "dwg" row in kDrawingTypes wraps ExtractDwgText in ReadInMemory<ReadJoinedLines<..., TextKind::Text>>. That means the extractor returns one string of joined lines, and all of it is tagged as a single kind of text. That shape cannot carry several kinds of text, and it does not let the extractor do its own code-page conversion. I'm changing ExtractDwgText so it takes a source and fills an ExtractedText directly, the way the entry now expects: ExtractDwgText(source, text). I'm registering it in the table unwrapped. The last field of the row goes from 1 to 2. What that field means is set elsewhere, and I still need to check it before changing it. The adapter chain is left in place for DXF.

The benchmark has to build a MemorySource and an ExtractedText and count ByteCount(). The CLI test can no longer compare DWG output byte for byte, because extra lines now appear between the expected ones. Instead it should check that each expected TEXT/MTEXT line appears among the printed lines, in order. For drawings whose header marks ANSI_1252 (bytes 0x13/0x14 equal 30/0), the test should first convert the expected text from Windows-1252 to CP932. DXF output stays exact.